On Linux, opening files, folders or URLs from the application goes through the generic desktop shell path. That path does not reliably reach the desktop's preferred handler. Linux users should get their configured default application through the freedesktop opener, while macOS keeps its current behaviour.

Today the platform services class picks members by preprocessor branch. Windows gets its own shell, program starter, registry and a NoSysInfoTools. Every other platform falls into the #else branch with DesktopShell, PosixProgramStarter, PosixRegistry and, probably, DesktopSysInfoTools. So Linux and macOS share DesktopShell, which presumably delegates to Qt's desktop services. On macOS that is fine because Qt knows the system opener. On Linux it depends on how Qt detects the desktop environment, and that is where the wrong handler gets picked.

I'll add a separate __linux__ branch that keeps the POSIX program starter, registry and desktop sysinfo tools but swaps the shell for an xdg-open based XdgOpenShell, declared in a new platform header. A branch is better than a runtime check inside DesktopShell: it keeps the per-platform choice in one visible place and leaves macOS untouched. I'll add a short comment on the #else branch saying why macOS still uses Qt. The new shell must handle xdg-open being missing and paths containing spaces. A test should check that on Linux a path is handed to xdg-open as a single, correctly quoted argument.